The archive fuzz target only exercises the single-entry lookup. It never touches the one-pass reader we use for solid archives, so any divergence between the two paths goes uncaught. That includes a name that one path finds and the other misses, or a different size or content. The fuzzer should check that both paths agree on every name for every input, so such regressions get caught.

Today the target builds a list of names: a fixed "data/script.txt" plus every name the entry walk reports. For each name it calls velmora::extractArchiveEntry. On failure it traps if a buffer or nonzero size leaks out. On success it goes on to check size and CRC. The one-pass reader for solid archives, velmora::UnpackedArchive, decompresses the whole solid stream once and serves names from that. It is a separate code path that can drift from the single lookup, and nothing here compares the two.

I'll construct one UnpackedArchive per input and reset it on the same data and length before the loop. Reusing one instance across all names is the point, because it exercises the cached state between lookups. For each name I call its extract and trap if the found result differs, if the sizes differ, or if the bytes differ when the size is positive. I use memcmp there, so cstring is needed. The check runs before the existing failure branch. When both sides fail, out and again are probably null with size zero, so the memcmp guard on outSize matters. The second buffer must be freed right after the comparison so it doesn't leak into the later CRC checks. The existing single-lookup checks stay as they are.